When widgets are appended to a Grid whose parent is already shown, the children are shown in a way that relies on Qt's private widget data and a hand-declared internal accessor, and they appear at their grid position only after the next layout. Children should be shown plainly and immediately, using public API only, so each batch's cost falls in the turn that appended it.

Today the file declares Qt's internal qt_qwidget_data accessor, and appendWidgets, while showing the new children, sets the parent widget's in_show flag to true and restores it afterwards. The trick makes each show look like part of the parent's own showing, so Qt skips the per-child search for the widget under the pointer. The cost is a dependence on private Qt internals that can break across Qt versions. The comment also admits a visible glitch: the children sit where the grid will place them only from the next layout on.

I am dropping the trick and the forward declaration and calling show() on each new child directly. I considered deferring the shows to a later event-loop turn, but that moves the cost away from the operation that caused it and makes timing harder to attribute. Showing now keeps a batch's cost in the turn that made it. A test should check that after appendWidgets every appended child reports isVisible() when the parent is shown, that the grid's enabled state is restored after appending, and that appending to a grid with no parent widget still works.